A position update or an aircraft creation can reach the simulator carrying a value no aircraft can have. Examples are a NaN bank, an infinite heading or an altitude of 1e308, computed from a bad report. The library is about to start refusing such calls with an invalid-argument result. This file still has to handle that answer properly. A refused position should leave the flight where it last was and be logged without flooding Log.txt at frame rate. A refused creation is that aircraft's fault and should not be treated as a broken connection that ends the run.

Today lf_sendPositions calls SimConnect_SetDataOnSimObject for every queued AiPositionCmd above the user's object id and ignores the result. In lf_createAiAircraftInSim, any failed creation except SIMCONNECT_E_TEXT_TOO_LONG calls gf_simRequestError and returns true, which is treated as a connection failure. The library layer is gaining a value guard: SetDataOnSimObject and AICreateNonATCAircraft will return SIMCONNECT_E_INVALIDARG for a non-finite or impossible value and send nothing. Without a change here, one flight with a bad computed position would end the run on creation. If the same flight came back after a restart, it would end the run again. That is exactly the reasoning the existing text-too-long exception already captures, so INVALIDARG belongs beside it.

For positions, the refusal itself is the behaviour I want. The simulator keeps the last good position, so there is nothing to retry or correct. What is missing is visibility. A broken stream can produce a refused position every frame, so logging each one would fill Log.txt. I'll keep a counter of refusals, g_refusedPositions, touched only on the SimClient thread so it needs no synchronisation. Using the post-incremented counter modulo a constant of 1000, I log at the first refusal and then once every thousand. Each log line carries the object id, the running count and every value except pitch and heading. Other failure codes from the call are still ignored here, as before.

I considered clamping or sanitising the values in this file instead. The guard belongs at the last point before the simulator, though, because it covers every path and not just this queue. Here I only interpret the answer. I also need to check that nothing else in this file treats INVALIDARG from creation as fatal.

The library's own tests cover the guard itself: sound values, an airport below sea level and a negative airspeed go through, while the impossible values are refused. A test for this file would feed a position with a NaN and check that the run continues and that log lines appear only at the first and every thousandth refusal. It would also check that a creation refused with INVALIDARG does not raise the request error.